Several source files have drifted in style. Some functions are squeezed onto one line, some switch cases put the label and its body on one line, and some lines run well past a comfortable width. That makes them hard to read and review side by side. I want these files, including the JSON job output, the human job output and the batch runner, brought to one consistent layout. The program must behave exactly as it does now.

Right now `jsonNumber`, `JsonJobOutput::logged`, `HumanJobOutput::line` and `HumanJobOutput::logged` are written as one-liners with the braces and body on the declaration line. `jobStateName`, `endingOf` and `count` put each case label and its statement on the same line. Calls such as the `jobObject` call in `printJsonRefusal`, the `failedInputs` loop in `printJsonSummary`, the `HumanJobOutput` initializer list and the `BatchRunner` constructor and `workers` computation stretch long. The likely cause is that the formatter settings allow short functions and short case labels on one line and use a wide column limit. I would rather tighten those settings and reformat the affected files than hand-edit individual spots. That way the layout stays enforced and does not drift again. I will also check whether other files need the same pass.

This is layout only, so the main risk is an accidental semantic change. In `count`, the default case uses a comma expression, `++counts_.failed, counts_.failedInputs.push_back(job.input)`. It has to stay a single statement before `break` when it moves onto its own lines. Reflowed argument lists must keep their order, especially the five `std::nullopt` arguments followed by `JobState::Failed` and the message in `printJsonRefusal`. No test needs new assertions. The existing tests for JSON progress lines, state names and batch summaries should pass unchanged. A formatting check in CI, if the project has one, would catch regressions.